The GameEvents interface gives two different things nearly the same name. messageBox is a modal dialog, and showMessageBox is the three-line panel drawn in the maze view. Readers and test authors confuse them. Each should carry a name that says which one it is, in the interface, the window, and every test double.

Today GameEvents declares messageBox(text, caption, icon, buttons), a modal dialog that returns the button pressed. It also declares showMessageBox(), which draws the message panel in the maze view, and that panel's three lines come through showMessageLine. The header comment calls both of them "message boxes", so nothing in the names tells a modal dialog apart from in-view drawing. I am renaming them to messageDialog and showMessagePanel, and I am rewording the comments to match. Keeping one name and adding comments would still leave every call site unclear, so a rename is better.

Every GameEvents implementation has to follow, because the methods are pure virtual and marked override. That covers MainWindow and the test doubles. This one is SilentEvents, a double that does nothing beyond counting pictures and always answers Ok, and only its two method names change. Callers in the core also need to be updated, which I still need to check. Recorder's log tags and field names should change too, and any test assertion that checks "box" or "messagebox" entries must then expect the new strings.